Turning a page in a long document is slower than it needs to be, and a large share of the time goes into the vertical scroll bar beside the page. Whenever its value changes, the bar repaints from top to bottom, even though only the slider moves and the groove looks the same. That costs more than the rest of the window's painting. The bar should redraw only what actually changed when the page moves. On every kind of move, what the window shows must still match a full redraw of the bar.

Today ScrollBar wraps a plain QScrollBar, and every value change repaints the whole bar. The comment I plan to keep beside the fix gives the cause. A whole repaint fills the bar's full height, and the paint engine splits that into bands for a thread pool and waits for them. On a page turn that costs more than everything else the window paints. In a long document, a page turn often leaves the slider on the same pixels, yet the bar still repaints.

I'll subclass QScrollBar as PageScrollBar and override sliderChange. For a SliderValueChange while the bar is visible, I'll compare the slider rectangle remembered before the change with the new one from subControlRect. If it moved, I update only the old rect and the new one. The arrows need care, because a style may draw them disabled at an end. So I also track whether value equals minimum or maximum, and when either flag flips I update the SubLine and AddLine rects. Any other change, or a hidden bar, goes through to the base class and is then remembered. paintEvent also refreshes the remembered state, so a resize or style change can't leave a stale rect. I'm not calling an update over the union of both rects, because that would repaint all the groove between them.

The test should show the bar as it appears in the window after each kind of move: Page Down, a second Page Down that may leave the slider still, End, Home, setValue to the middle and to the maximum, a single-step arrow action, and Page Up. For each, it grabs the bar's area from the screen and checks it against bar->grab(), which draws the whole bar. It must also count real changes, at least four, so the test can't pass just because nothing repainted.